The editor has no undo or redo, and it lets the window close without warning even when the working layout holds changes that no file has. The user needs to step back through edits, and needs to be asked before closing whenever those edits would be lost. Saving, loading, reading, importing and writing into firmware or patch files should all count as saved.

I am adding undo and redo of the working layout and its options, plus a check for unsaved changes before the window closes. That check compares the current working layout with a remembered saved one, and the saved mark is set by MarkSaved. So every path where a file comes to hold exactly the working layout has to call it. In this file those paths are a successful SaveLayoutClicked (non-empty path), the end of LoadLayoutClicked after keys are redrawn, the Ok case of PatchFirmwareInPlace in PatchFirmwareClicked, and MakePatchClicked once the instructions are written. Reading firmware and importing JSON get the same call elsewhere.

Failure paths must not mark anything: an empty save path, CannotOpen or other patch outcomes, and a write error that throws. I mark before Tell so the state is already clean while the message shows. Tests should check that each success clears HasUnsavedChanges, that each failure leaves it set, and that a later edit sets it again.